When the package appended to the program file is damaged, it is silently ignored today. This covers a broken block chain, an archive block that does not inflate, a digest that does not match, a malformed archive text, or a program file cut short after its image. The package just comes up empty, so every package path reads as "not found", and nobody can tell a missing file from a damaged package. What I want is for a damaged package to be reported as damaged. The message should name the file, the offset and what is wrong. A file with no package at all should still behave as before.

Right now LoadPackage reads the digest with ReadAppendedBlock and swallows every exception, so a broken chain just looks like "no digest". Then it tries the cache. Then it reads the archive block through a second ReadAppendedBlock call and inflates it, and any failure lands in a bare catch that clears the archive. Nothing is kept about why. The header promises "nothing is raised", which I keep, but I'll store the reason in the package state and expose it through PackageLoadError so callers reading a package path can raise an EPackageError instead of reporting a missing document. The URL reader probably needs a look to do that raising; that part is outside this file.

The chain walker only calls Corrupted() with no detail. I'll add an overload of WalkAppendedBlocks that takes a Why string and fills it before throwing. Each case gets its own wording: the block start not before its trailer, too near it to hold a name, an empty name, a name running into the trailer, a name not ending in 0x83. The old signature forwards with nullptr, so its callers are unchanged. ParseEntry gets the same treatment for archive text. The wording is built lazily through a lambda, because lookups skip entries by the thousand and must not pay for strings. The size digits are now scanned first and summed afterwards, which lets the message quote the oversized size text. ArchiveTextWalk becomes a thin wrapper over an internal WalkEntries that can report damage, and ArchiveTextDamage runs it with a no-op visitor.

Instead of two independent ReadAppendedBlock passes, I'll walk the chain once, newest first, and stop when both the archive and the digest blocks are found. That needs the file reader factored out of ReadAppendedBlock, along with the memory reader from FindAppendedBlock, so both loading and a new in-memory ReadPackageArchive share them. Walker damage met before the archive block is found is an EPackageError. Damage behind it only means there is no digest, which matches how the digest was treated before. A digest block is read only when its length is 32, so a huge crafted block never gets allocated. Anything else, or a length-32 block that is not lower-case hex, is damage.

The awkward edge is a program file cut short. Losing the last trailer makes the chain vanish entirely, which would look like "no package". So when no archive block is found and the file does not end in the magic, I'll check whether it is a 64-bit little-endian ELF. I compute where its image ends from the header tables and the section file extents, skipping NOBITS sections. If bytes remain beyond that, the file was truncated. Other formats fall back to "no package", as before.

After inflating, the archive is checked against the digest and then against ArchiveTextDamage. The cache is accepted only if its MD5 matches and it is well-formed. An empty cache path is now an error rather than a silent empty package. Exceptions split in two: EPackageError messages pass through unchanged, and other failures get "cannot be loaded" with ExceptionMessage. ResetPackage clears the error too.

Tests should build each damage case and compare the exact message: a chain pointing at itself, a block beyond the end, a name into its trailer, a missing terminator, a truncated or non-zlib archive, a wrong digest, a lying entry size, and a cut ELF. A plain image without blocks must still read as missing.